Painting a tree where parents have long runs of hidden children gets slow once the tree is edited between paints. The first and last visible child of each parent is remembered, but any change anywhere in the tree throws all of that away, so the next paint walks every hidden run again. Edits and paints interleave constantly, so this is the common case. I want those answers to survive unrelated edits and stay correct after every kind of change, so painting cost no longer grows with the number of hidden siblings.

Today `visibleEnds` compares `FCacheGeneration` with `FVisibleEndsGeneration` and clears the whole `FVisibleEnds` map when they differ or when it holds more than 4096 entries. Every change to a sibling chain or to a node's visibility moves the generation on. So a single edit forces every parent asked about during the next paint to rescan its children from both ends. I could keep the generation scheme and just raise the size limit, but the code makes clear that the real cost is the clearing on every change, not the size.

I'll drop the generation check. An entry is built the first time a parent is asked about, and from then on every change to its children keeps it current. `visibleChildShown` walks both directions at once from the newly visible or newly linked node, so only the shorter hidden run beside it gets walked. `visibleChildGoing` runs before a visible node is hidden or unlinked, and only moves `First` or `Last` if that node was one of them. I'll call these from `InternalConnectNode` and `InternalDisconnectNode`. The visibility setter probably needs the same calls, and that still needs a look. I'll also remember long hidden runs, more than 64 steps, as skips from one visible child to the next, capped at 64 per parent. This lets `nextVisibleSiblingKnown` and `nextPaintedRow` jump over those runs. Any change to a parent's visible children clears its skips.

Several edge cases need attention. A freed node's address can be reused by a new node, so `freeNodeMemory` has to forget that node's entry. `DeleteChildren` and `ReadStreamNode` forget their parent's entry. `Clear` and `AllocateInternalDataArea` (where the root may move) empty the whole map. `SetChildCount` appends visible nodes in bulk, so it patches the ends directly. Since entries now live longer, I'll raise the size cap to 65536. The test should make random adds, hides and moves across two parents and check every `HasVisibleNextSibling` answer against a plain walk of the chain.